The neural process can only run on the processor. Its device list holds just the CPU as device 0, and any other -g number is refused, so machines with a Vulkan-capable graphics card never use it. I want the real graphics devices listed and used. -g N should pick Vulkan device N in the order vulkaninfo shows, and -g -1 should pick the CPU. With no -g, the best usable GPU should be chosen, falling back to the CPU. Devices that lack something should be refused with a reason, and the device line should say plainly whether a CPU or a GPU runs the job.

Today `CDevice` carries only an id and a name, and id 0 is hard-wired as the CPU. `ChooseDevice` treats -g as an index into the list. Without -g it takes index 0. With -g -1 it searches for id 0. Any listed entry other than the CPU fails `CanRunNetworks`. The tests encode this: `{0, "Some Processor Model"}` with -g 1 or 99 refused, and an "Other Accelerator" at position 1 refused too. `DeviceLine` only adds "CPU " when the tidied name is shorter than four characters, and the reported index is the list position.

The cause is that a device is identified by its slot in a list that has only ever held the processor. Once Vulkan devices join the list, that breaks. The user's -g number has to match Vulkan's own enumeration, or it won't match what vulkaninfo prints. So I am decoupling id from position. The CPU gets id -1, the same value -g uses for it. Each Vulkan device keeps Vulkan's index. A `Kind` records discrete, integrated, virtual, other, the CPU, or a Vulkan device that actually runs on the processor, such as lavapipe. A `missing` string holds what a device lacks. I could keep indexing by position and shift by one for the CPU, but that makes the error messages and the device line count differently from the user's -g. Matching on id avoids that.

Selection then splits three ways. With -g -1 it finds the CPU by kind and reports index -1. With -g N it looks up a non-CPU device whose id is N. A negative N other than -1, or an absent one, is refused with a count of Vulkan devices and a hint that -g -1 means the CPU. A present device with a non-empty `missing` is refused, naming what it lacks. With no -g it ranks by preference: discrete, then integrated, virtual, other. It skips lavapipe-type devices and anything missing a feature, and falls back to the CPU. Lavapipe is still allowed when asked for explicitly, because someone testing the Vulkan path on a machine without a GPU may want exactly that. Picking it unasked would be slower than oneDNN on the same processor.

Edge cases I want pinned down: -g -2, a -g past the end, -g 0 on a CPU-only machine, and -g -1 while GPUs are present. An old device missing a feature must be refused when named and passed over when not, so an integrated device after it is picked. Ties in preference should keep the first in enumeration order, since the loop only replaces on a strictly better rank.

`DeviceLine` should say what kind of device runs the job. A CPU gets "CPU: " before its model, or "CPU: processor" when the name is empty. A short or empty GPU name gets "GPU " or "GPU device". Lavapipe's long name stays as it is. Its output must still satisfy the process contract of six or more characters with at least four before the bar. The process test of a real run now expects "|-1" and a "CPU: " prefix. The failure case with -g 1 has to move to a number no machine has, like 64, because 1 may now be a real GPU. The device list builder maps Vulkan physical device types onto the kinds.

The unit test becomes a table of cases. Each case gives the devices, whether -g was given, the requested value, whether it succeeds, and the expected index. For successes it checks that both `choice.index` and `choice.device.id` equal that index, which fixes the rule that the reported number is the -g value. The failure message goes in the assertion output, so a mismatch shows why. The device line table gains a kind column covering every prefix rule.